When the component numbering allocation fails during ring perception in smiles_to_molecule, the parse keeps going. Aromaticity perception and implicit-hydrogen computation then run on a molecule whose components are missing, and the failure is only caught afterwards. The parse should fail at the point the components are first missing, with the usual "Failed to allocate memory for components" message, so later steps never see an incomplete molecule.

Right now smiles_to_molecule runs ring perception through either molecule_find_rings_of_connected or molecule_find_rings and discards the result. It then calls molecule_perceive_aromaticity and molecule_compute_implicit_h. Only after those does it check mol->component_ids for nullptr, free the molecule and report the allocation failure. The component numbers are allocated during ring perception. If that allocation fails, the two perception steps in between run on a molecule without them, and they probably read components or act as if the components were there. So the check needs to come straight after ring perception.

I'm keeping the existing check after implicit-H computation rather than moving it, since the comment there says the components are recomputed and that every reader relies on them. Whether aromaticity perception could drop them still needs a look. With the check now in two places, I'm putting the free-and-report path into a small helper in an anonymous namespace, so both failure paths give the same message and both free the molecule exactly once. A test should force the component allocation to fail. It should then confirm that the call returns nullptr with that message and that aromaticity perception is never reached. Both the single-component path and the multi-component path should be covered.